The scripted play-through needs to record every change of the three story codes: sequence, hangarRigidState and islaSequence. Today it can only read them between frames. A "Ready" code that the cut-scene sequencer turns into "Playing" within the same update is never seen, so the record misses steps the story really took. Every store into these codes should be observable as it happens, including ones overwritten in the same update. Nothing else about how the record is read or written should change.

Right now sequence, hangarRigidState and islaSequence are plain std::int32_t fields of CGameStateFlagsManager. Anything that wants to follow them has to poll between frames. But the sequencer can store a Ready code and start it in the same update, so the intermediate value exists only between two stores. Polling can't catch that. Setting a breakpoint or wrapping every writer would mean touching all the places that store codes, script setters included. So I'll give these three fields a small wrapper type. It behaves like an int32 for reads and for assignment from an int, and it calls one static std::function watcher after each store when a watcher is set. The copy-assignment operator has to go through the int assignment so that copies notify too. waveCode and pierIntact stay as they are, because the enemy manager writes waveCode every frame and nobody asked to watch it.

Code that uses pointers to members typed std::int32_t G::* must now use the wrapper's type; this probably includes the record tests and the script API tests, and it still needs a search. A test should pin four things. A watcher hears each store in order, including a code overwritten right away. A waveCode store triggers nothing. Clearing the watcher stops the calls. The stored value still reads back correctly.